The history model decides on-screen colours itself: suspect rows get an orange background, not-a-measurement rows a pale blue one, rejected rows grey text, all returned as brushes. That puts presentation in the data layer. Anything that reads the model, other than the page's grid, also receives these colours and can't learn from it which kind of row it is. The model should report what a row is, and the history page alone should decide how that looks. The page must look exactly as it does today.

Right now HistoryModel::data answers Qt::BackgroundRole and Qt::ForegroundRole straight from the journal status. Journal::kSuspect gets a brush of (255, 205, 130). Journal::kNotMeasurement gets (200, 215, 240). Both of those get black text. Journal::kRejected gets grey text (128, 128, 128). That code is also why the model includes QBrush and QColor. I want the model to say what kind of row it is and leave colour out of it. So the model gets a Mark enum (None, ForReview, NotMeasured, Rejected) and a MarkRole at Qt::UserRole, returned as an int. Both roles it answered before are dropped.

The colours move to the history page. I could subclass HistoryModel there, or give the grid a delegate. A QIdentityProxyModel is lighter than either. It maps rows and columns one to one, so selectedIds and any code that takes row numbers from the grid's selection still line up with the source. I need to check that selectedIds uses the selection model's rows and not the view's model. Still, because the proxy is an identity, indexes map directly. The proxy answers only the two colour roles from MarkRole and forwards every other role unchanged. So alignment, the tooltip on ColFlags and display text all stay the same. For a None mark it returns an empty QVariant for both roles, just as before, so the style's own colours apply.

The column widths and header setup also need a look. They go through h.grid, and the header sections are the same through the proxy. A test should check that MarkRole gives the right Mark for each journal status and None for anything else. It should also check that the proxy gives the same brushes as before for each mark, including black text on both highlighted kinds and nothing for ordinary rows.